When a document is opened with read_file or saved with write_file, it does not show up in the app's recent files, so users cannot find documents they just worked on. A successful read or write should add the file's path to the recent list. A failed attempt, such as a missing file or a folder that does not exist, should add nothing.

The command tests already drive commands through FakeHost and check side effects on it, such as the queues recorded in host.tasks.posted. The fake also has a recent list with an added vector, which I probably need to add or wire up. The read_file and write_file handlers should push the path they were given to that list, but only once the operation has succeeded. Doing it at the handler level covers both open and save. Leaving it to the frontend would not help, because it would record paths even when the call failed.

The test has to pin down several things. A write followed by a read of the same path records that path twice, in order, so a successful read or write adds its path each time it runs; any deduplication is up to the real recent list. Reading a missing file records nothing, and so does writing into a folder that does not exist. To get real paths I use a per-process folder under the temp directory, named with getpid so parallel runs do not collide, and remove it at the end.